Problem texts are read from code page 932 files, so a wave dash in a text is ～ (U+FF5E). The Japanese input method commits 〜 (U+301C) for that same key, so the typist's keystroke counts as a miss. The same happens for a few other characters. The typist's key should be accepted when it gives the other form of the same character, and true lookalikes should still count as wrong.

Today TypedUnitMatches accepts a typed unit only when it equals the expected unit, or when both are line ends (CR LF, CR or LF), because Enter types any of them. A problem file in code page 932 decodes its wave dash to U+FF5E. The input method commits U+301C, so the comparison fails on a correct keystroke. The fullwidth minus, double vertical line, cent, pound and not signs, and the horizontal bar have the same split. The fix belongs in the matching rule itself and not in the loading code. Rewriting the text on load would change what is shown and what is stored, and some files may really contain the other form.

The match stays symmetric and limited to single code units paired one to one. I do not fold characters together in general. A lookalike such as － against ー has to stay a miss. The header comment should list the new case next to the line-end rule. Tests should show that a committed 10〜20 completes 10～20, and that ー typed for － does not advance.